Motion in the simulated board is still served by weak placeholder versions of the planner tick, slice step generation, begun-tick lookup and the motion-quiet check. In particular, the tick does nothing, so nothing ever moves. The real motion tick module is now ready. These four operations should come from it, so the board drives actual motion through the kernel's tick code rather than through stubs that quietly mask the missing behaviour.

The pending file holds weak definitions, marked PENDING, for operations whose modules are not built yet. For motion it defines four. kn_motion_tick is empty. kn_slice_steps is an integer step generator that emits a step wherever the interpolated position crosses a half-step boundary, using a quotient/remainder accumulator so no error builds up. kn_begun_at reads k->mo.begun_tick. kn_motion_quiet returns true when the kernel is not moving and mo.head equals mo.tail. Now that the tick module exists, I am removing all four from here. The kn_view.h include was only needed for those bodies, so it goes too.

Strong definitions would override the weak ones anyway, so I could leave them in place. But a forgotten link would then fall back silently to an empty tick, and this file is meant to list only what is still pending. Removing them makes a missing symbol a link error instead. The board-side file now includes kn_tick.h so that it gets the declarations from the real header. The kernel tick module probably still needs a check that it keeps the same rounding of step_index ((x + 32768) >> 16) and both step directions. Tests should pin the step times and counts for forward, backward and zero-step slices. They should also check that quiet is true only with an empty queue and no motion.